The test fixture for the generated predictor programs is named just `Program`. That is too generic. In gtest output, filters and failure reports, its cases show up as `Program.SomethingOrOther`, which does not say which component is under test. It may also clash with, or be confused with, other fixtures or types called `Program` elsewhere in the test suite. Every test in this file should be grouped under a name that plainly says it covers the predictor program. No test body or expectation should change.

Every test in this file is declared with TEST_F against a fixture class called Program. That class derives from ::testing::Test and holds a TempDir named dir. The tests cover the generated predictor scripts. They check validation JSON for each model kind (DT, RF, NN and the others in the KindCase table), the text report, prediction CSV output, trimming and ranked columns, temporary file cleanup, the boosted-tree walk, behaviour without scipy, the library interface, quoting of awkward labels, cell conversion, and class ids without a mapping. The fixture name is the only thing tying them together in gtest's output, and "Program" says nothing about what they test.

A gtest fixture name becomes the test suite name. It shows up in --gtest_filter patterns, in XML reports and in failure lines. A bare "Program" is easy to mix up with other tests of generated code, and it is a name another test file could reasonably use too. The fixture sits in an anonymous namespace, so this is not a link-level clash. But gtest registers suite names globally at runtime, and two suites with the same name built from different fixture classes in one binary make gtest complain. That alone is enough reason to pick something specific. PredictorProgram fits: the tests build reporting::PredictorRun values, so the name matches the domain type they exercise.

One alternative is to keep the class and add a type alias for gtest. That only adds indirection, because TEST_F uses its first argument both as the class and as the suite name, so the identifier itself has to change. Another is to split the file into several fixtures by topic, since the file is already divided into sections such as "the text report" and "prediction output". That is a larger reorganisation than the problem needs. A single rename keeps the shared dir member and the helpers available to every case.

The work is mechanical but has to be complete. The class declaration and every TEST_F first argument must match, or the build fails with an undeclared-fixture error. I will change all of them in this file. Test names, bodies, the KindCase struct and the helpers (program, vars_for, no_yes_run, with_module, data) stay exactly as they are. Only the enclosing identifier changes.

Outside this file, I still need to check whether anything refers to the old suite name. CI scripts, a CMake or ctest configuration using gtest_discover_tests filters, or documentation might match "Program.*". Any such filter would silently match nothing after the rename, so I'll search the repository for that pattern. I should also confirm that no other test file already uses PredictorProgram as a suite name, which would bring back the collision I am trying to avoid.

No new test is needed, because the behaviour is unchanged. The check is that the suite compiles, that the same number of cases is discovered under the PredictorProgram prefix, and that they all pass as before. Listing tests with --gtest_list_tests should show no remaining Program suite and the full set under the new name.